The simulator binary (vrk-sim) has no way to report which version it is. Packagers and users checking an installed build have to guess. It should accept --version, print its name and version, and exit. The usage text should also list --help, which already works but is undocumented.

Right now parseOptions handles --help and -h by printing kUsage and exiting with 0. There is nothing for --version, so it probably falls through to whatever the parser does with unknown options. The GUI side is getting the version through setApplicationVersion from VRK_VERSION. I want the simulator to report the same macro, so the two binaries cannot disagree. That assumes VRK_VERSION is defined for the simulator's build target too, which I still need to check in the build files. I'll put the new branch beside --help and use the same pattern: print to stdout, then std::exit(0). The output will be "vrk-sim" followed by the version.

I'll add both --version and --help to kUsage. Neither one takes an argument. A test should run the binary with --version and check for a zero exit status and a single line that starts with "vrk-sim ". It should also check that --help's output now mentions --version.